The production record dialog's number fields (quantity, rejects, hours, colour) filter only typed keys. Pasted or dropped text, or an overlong number, can reach the save, and the result is a vague conversion message or a bad write. Each field should hold only digits up to its length, however the text gets in. The save should refuse any value outside the field's bounds with a message that names the field, and write nothing.

Today the constructor calls ui::acceptDigitsOnly on all four fields alike, with no length, and that filter works on key presses. Paste and drop probably get past it. The save then joins the trimmed field texts straight into the insert or update text that the dialog's own SmenaIU command runs, so anything in the field ends up in the statement. refreshPrices also uses record_numbers::toWholeNumber on the hours text. The bounds I need are these: quantity 0 to 9 999 999, hours 0 to 24, colour 0 to 9 999, and rejects 0 to the quantity. Each refusal message names the field, for example «Кол-во» or «Брак».

I am putting these rules in one journal/record_fields place. It holds a digit count per field and a parser per field, and it replaces record_numbers. That way the constructor's length limits and the save's checks share the same numbers. acceptDigitsOnly gains a maxDigits argument and refuses non-digit text as a whole on any way in. The save works on typed values and hands them to the record store, so the dialog no longer owns SmenaIU. The journal's updtOK command probably moves into that store as well. Limiting the fields alone is not enough, because setText bypasses them, so the save must check the bounds too. Tests should cover out-of-range and non-numeric text in each field. Each case should show one Stop message, keep the dialog open, and leave smena and h_tabel empty. Paste and drop need their own test.